The C++ sources and tests are formatted by hand, and they are not consistent. Access specifiers sit flush with the class keyword. Short switch cases and loops are crammed onto one line. Some long statements and initializer tables run past the usual width, and trailing comments drift out of alignment. Every behavioural change ends up carrying incidental whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one uniform, tool-enforced layout. Nothing should change in behaviour or in any test's data, so that later changes show only what they really do.

Right now layout is whatever each author typed. In the skin button tests, `protected:` starts at column zero, and switch cases such as `case Step::Press:` put the call and the `break` on the same line. Several statements, for example the `QMouseEvent` constructions and the `ASSERT_EQ` inside the row loop, are long single lines. The tables of expected pieces are packed many entries to a line, with continuation lines wrapped by hand. The other sources follow the same pattern. The free helpers `qc` and `px`, `surfaceRatio`, `surfacePainted` and the inline `lookOf` and `opaque` are one-liners. `for` loops keep their body on the same line. The comments after `kKey` and the `surface_`/`shown_` members are aligned only roughly.

The real problem is that there is no single agreed style that a tool can apply. Because of that, every edit re-wraps things a little differently. The fix is to run the formatter over every file in one pass and change nothing else, so this change is purely mechanical and easy to review as such. I could reformat files gradually as they are touched, but that keeps the inconsistency alive for a long time and mixes whitespace noise into real changes, which is exactly what I am trying to stop.

The style I am settling on indents access specifiers two spaces inside a class whose members sit at four. It puts every case body and every loop body on its own line. Bodies of free and out-of-class functions are expanded onto separate lines, while short in-class accessors such as `surface()` stay on one line. Statements that pass the column limit are broken, with continuation arguments aligned under the opening parenthesis. Chained `<<` streams after an assertion that passes the column limit move to an indented continuation line. Trailing comments on adjacent lines are aligned.

The braced initializers in the test tables need the most care. When a nested list no longer fits, the formatter puts one element per line. That makes the 129- and 112-pixel piece lists and the mouse-step cases much taller. The dense `columns` table is instead repacked into even, aligned columns. I have to confirm that each table keeps exactly the same entries in the same order. For example, the 129 case must still end with the right cap `{55, 113, 16}`, and the `columns` list must still hold the same eleven entries. A misplaced brace there would quietly change what the test checks. The comments above each case must stay attached to the right entry.

Nothing outside formatting should change: no identifiers, no values, no includes. Any file the formatter touches is reformatted in full rather than partly. Headers like the skin button widget and the skin constants are formatted with the same settings as the test and mirror sources, so the whole tree agrees. Probably the build or CI should also gain a format check, so that drift is caught later; that still needs a look.

No new test is needed. The existing suites, including `SkinButtonPieces`, `SkinButton` and `BoardView`, should build and pass unchanged. They are the proof that the reformat is behaviour-neutral. The other check is that running the formatter again over the result produces no further edits. That confirms the chosen settings are stable and that no hand-wrapping survived that the tool would fight.